A state-vector measurement accepts a qubit count of 63 without checking the state's length at all, so it proceeds with a wrapped, negative dimension. For 62 or 63 qubits no state can be long enough, and the call should fail cleanly with a clear message.

Today `checked_dimension` computes `dim = pow2(num_qubits)`, validates targets, and checks the state length only when `dim > 0`, passing `INT64_MAX` as the required length for 62 qubits and up because 2^(n+1) floats no longer fits. That works at 62, where `dim` is still positive and the impossible requirement makes `require_length` fail. At 63, though, 2^63 wraps to a negative value, the `dim > 0` guard skips the check entirely, and the negative dimension is returned to the caller. Raising the guard alone would not help, since the sentinel trick depends on a positive `dim`.

I would handle 62 and 63 explicitly with a `panic` that names the qubit count and the state's float count, and leave the ordinary check as `2 * dim` under the existing `dim > 0` guard. How counts above 63 behave depends on `pow2` and `validate_targets` and still needs a look. Tests should cover 62 and 63 both panicking, plus a short state at a small count still being rejected.